All the host's media views (artwork, label, time controls, the now-playing views) share one header, so any file needing a single view pulls in all of them. Each view should expose only its own declarations, so includes say what they use and builds stay lighter.

Today the label view's source starts with a descriptive comment, then includes host/media_views.h along with appearance and class_helpers. It defines registerMRUNowPlayingLabelView inside namespace host, and its helpers such as LabelView_layoutSubviews sit in an anonymous namespace. The artwork, time controls and now-playing sources all lean on that same shared header. I want the label view to declare its register function in its own header and to include that header first, so the header is checked to compile on its own. I also want the public function defined outside the namespace with a qualified name, host::registerMRUNowPlayingLabelView. That way a mismatch with the declaration fails to compile instead of quietly adding a new overload.

The other views get the same split. host_classes.cpp then includes each header in place of the combined one. The tests that use elapsedTimeText need the time controls header. One point still needs a look: MediaView_traitCollectionDidChange drops out of the now-playing file. I have to make sure nothing registered under callSuper or defineMediaView still refers to it. The build compiling is the main check. Beyond that, the existing boot and time-text tests should still pass, with some of them rewritten.